Posting a task or quitting the loop from another thread while the engine is shutting down can use the event loop after the destructor has freed it, which can crash. Once shutdown starts, no caller may still be about to wake the loop.

Right now `Post` checks `shut_down_` and enqueues under `mutex_`, but it releases the lock before calling `loop_->Wake()`. A thread can pass the check, drop the lock, and then the destructor sets `shut_down_` and frees the loop before `Wake` runs. `QuitLoop` is worse: it never takes the lock or checks `shut_down_`, it just stores `quit_` and wakes. The fix is to hold `mutex_` across the wake in both places, and in `QuitLoop` to wake only if `shut_down_` is clear. A fresh atomic flag would not close the gap, because the check and the use must happen together.

Waking under the lock is a slight cost. It only works if `Wake` never takes `mutex_` itself and the loop thread never blocks on it while waking. I still need to check that. I also need to confirm that the destructor sets `shut_down_` under `mutex_` before it frees `loop_`. A test should race `Post`/`QuitLoop` against destruction and expect no use-after-free under a sanitizer.